The guard on the breaking values (HB, THETAB, CGBU, HBD, THETABD, CGB) makes its own full pass over every wall after the breaking sequence, only to find out whether anything is non-finite. These values were just formed wall by wall. The finite check should happen where the walls' final values are formed, so the common case of all-finite values costs no extra sweep. The report, the IRUNERR setting and the clean-up on a find must stay exactly as they are.

Today guard_breaking in this file calls run_any with breaking_nonfinite_body over walls 1..NX+1 on all six arrays, and returns if nothing is found. Only on a find does it look for the first culprit array in sequence order with first_nonfinite, report it, and zero the bad values. That detection pass reads all six arrays from memory a second time, right after final_waves has just written HBD, THETABD and CGB part by part. I want the detection to run inside that same region. So I expose a per-range check that runs the same body with run_kernel_on_path over lo..hi and writes into a local flag. guard_breaking then receives `found`, the OR of those checks, and returns early on 0. I am not moving the whole guard into the region, because reporting and repair need the whole wall range and the first array in sequence order, so they stay serial.

The other edits follow from this. final_waves takes an optional WallCheck and ORs the per-part flags. breaking_waves passes the check through and returns 0 on its early IRUNERR exits. physics_of_step passes the result to guard_breaking, and it still checks stopped() before the guard, so an early 0 never masks anything. The guard's header comment needs rewriting. The test should call the check over two split ranges, 1..5 and 6..11, OR the results, and pin that finite input writes nothing. It should also pin that NaN in HBD(4) plus -inf in THETAB(7) still names THETAB at wall 7 first.